Saving an aircraft profile without editing anything still rewrites the file. When the profile is already in the aircraft list, the save also assigns it simulator titles, even though nothing about it changed. In the aircraft choices, two entries with the same display name look identical, so the user cannot tell which one they are picking. Stations taken from a simulator arrive with no type, even when their name makes the type obvious. Stored weights are cut down to whole pounds instead of rounded. A save with no edit should leave the file byte for byte as it was, and the list should show each entry under a distinct name.

Today SaveAircraftConfig always writes the profile, merging in the keys it knows and keeping the rest. The main window then calls ListProfile with the record's simulator titles, so any save, edited or not, can change both the profile and the list. Weights go through TruncateToInt, so 174200.9 lbs is stored as 174200. I am switching these to RoundToInt. I will compare the values the record would write against the file's current contents. If they already match, I skip the write and set a member flag that SaveLeftFileAsItWas reports. I keep the bool return for success or failure, because a skipped write is still a success and callers already treat false as an error. A missing file still gets written. A badly formed file still fails and is left whole.

WriteProfile needs to copy that flag. ListProfile should then pass no titles when the profile is already listed and was left as it was, while its names still follow the profile. The saveRewritesKeys case that checks older climb keys moving into entries now has to include an edit, otherwise nothing is written. New tests should pin down three things: an unchanged save leaves the bytes identical, weights round in both directions, and listed names tell entries apart.

For the choices, GetAircraftNames probably returns bare display names. I will use the display name, or the profile file's name when there is none. Where names collide, I will add the file in brackets. That is a static ListNames plus a per-entry ListName, and FindEntryByName will match on these listed names so that picking from the list finds the right entry. SuggestStationTypes gives an untyped station the type whose name it carries exactly, then falls back to keywords: "pilot", "bag", "bay" or "cargo", "passenger" or "pax". A station whose type is already set keeps it.